The test helpers treat an "isolated" start as one where all three standard streams go to /dev/null. That is no longer what we want. An isolated program should keep its starter's error stream so its diagnostics stay visible. Input and output should still go to /dev/null. The expected report and its parsing need to reflect this, and tests need to be able to see where descriptor 2 leads.

Right now wait_for_process_report splits process.txt into a pid taken from the "pid " line, with every other line appended verbatim to summary. Tests then compare summary against kIsolatedStart, which expects "fd 2 /dev/null". Once descriptor 2 is inherited from the starter, its target depends on whatever the test runner's stderr happens to be: a terminal, a pipe or a file. That cannot appear as a fixed string in the constant. So I'll pull the "fd 2 " line out separately. Its target goes into a new error_stream field, and summary gets the stable placeholder "fd 2 (error stream)". The constant then stays one literal comparison, and the order of lines in summary is unchanged.

The header comment on ProcessReport and on kIsolatedStart needs updating to match. Tests should check that summary equals kIsolatedStart. Tests that care about the error stream can probably compare error_stream with the test's own descriptor 2 target, but that comparison still needs a look.